The program-level tests each launch the real Tavlo executable, then find its window and close it again. That launch-and-shutdown code, and helpers such as converting a Unix path to a Windows one and polling a condition, live privately inside one test file, so other test suites cannot reuse them. The first launch under a cold environment can also be slow, and the fixed 20-second window search can fail spuriously. The launch/close handling should be shared and tolerant of a slow first start.

Right now ProgramTest keeps a PROCESS_INFORMATION and an HWND itself. Its Start calls CreateProcessA, then FindTavlo with a 20000 ms wait. Close posts WM_CLOSE and waits 10000 ms. TearDown repeats that and terminates the process if the wait fails. WindowsPath and Eventually sit in that file's anonymous namespace. I want this lifecycle in a RunningTavlo type next to FindTavlo and PaneText, so that other suites can drive the program the same way. Start first calls End, so reusing the object cannot leak a previous process. On CreateProcessA failure it resets process and returns false, leaving the ASSERT to the caller. The window wait gets longer: 90000 ms for the first launch in the test binary, because the first start is likely the slow one, and 30000 ms after that. A function-local static tracks which launch is first. Close must handle a null window or a null process handle. End does nothing when no process is running.

I'm moving WindowsPath and Eventually here as well. Eventually now polls every 10 ms instead of 20, and its timeout parameter is renamed. Its default argument probably belongs in the header, which needs a look. ProgramTest keeps its existing tests compiling by binding window_ and process_ as references into tavlo_. Tests should pin down that TearDown still closes or terminates the process, that Close returns true when the program exits, and that a failed launch reports the exe path.